The end-to-end room test and the benchmark each build a throwaway guest program folder by hand: copy setting.ini, copy the tools tree, create log. The two copies have already drifted in how they find the tools and how they report failure. Both should lay out the folder the same way, so a layout change is made once and cannot quietly miss one of them.

Today RoomTest::PrepareProgramFolder copies SettingIni() to setting.ini, copies LYRABOX_RUN_TOOLS into tools with a local CopyTree that returns bool, and makes log, wrapping each step in ASSERT_TRUE. The bench's Run does the same steps with its own CopyTree. That one throws std::runtime_error, and it reads tools from LYRABOX_BINARY_DIR "/run/tools". It also ignores the result of mkpath for log. Two near-identical copies with different error handling invite drift. I move the layout into one guestdriver::LayOutProgramFolder(path, settingIni) in programfolder.h and call it from both places. That is better than keeping one copy and having the other include it, because neither file is a natural home for guest-driver layout.

Failure handling changes. The test no longer asserts step by step, so the helper has to report failure itself, most likely by throwing. I still need to check that an uncaught exception fails the test clearly. The helper also has to settle which tools source it uses, since the two callers differ, and the build has to provide that path wherever the helper is compiled. The bench keeps its QTemporaryDir::isValid check but reports it with a narrower message. A test should pin down that setting.ini, tools with its subdirectories, and log all exist after layout, and that a copy failure is reported.